The order head checks test for a customer currently does two jobs. It registers a document store client against the embedded server and checks which mark pictures the window shows. It also checks that a customer order number already in use elsewhere only produces a warning. Because of the picture half, the test depends on the document store, a documents folder and the window recording picture files. I want this test to cover only the order-number warning, under a name that says so, and to leave mark pictures to whichever test owns the document store.

Right now ACustomersMarkPictureAndOrderNumberInUse calls registerDocumentStoreClient with a server object named "OrvaneS.Services", a "documents" folder under folder_, and the Gbk code page. It types C001 into TC004, unregisters DocumentStoreClient::classId, and then asserts three things: the typing succeeded, the file recorded for TC056 exists, and TC057 has no picture. To support that, the recording window keeps a pictures map and overrides showMarkPicture to fill it. All of this sits in front of what the test's name and later lines are really about: saving an order whose customer order number PO-7 is in use elsewhere. The same suite of changes merges or trims tests. Here the picture lookup is a property of the document store client, not of the head checks, so it probably belongs in that client's own test. That needs a look before the assertions are dropped, so the coverage is not lost.

I plan to remove the picture part entirely rather than keep it behind a flag. The window's showMarkPicture becomes an empty override, the pictures map goes, and the include of shell/DocumentStoreClient.h is no longer needed. Without the registration and unregistration, the typing can sit directly in ASSERT_TRUE.

I will rename the test to ACustomerOrderNumberInUseElsewhereIsOnlyWarnedAbout. It should keep pinning down that typing C001, 2201 and PO-7 still lets SaveData succeed, and that the failure message reports the first shown text when it does not.